When two desks each save the same contact's birthday and both send it to a shared folder calendar before either has taken the other's, the folder ends up with two birthday items for one contact. After syncing, both sides should agree on a single item. That item should be the one whose name sorts first. This desk's own item should be removed from the folder, but only if nobody has changed it since it was sent. The sync summary should tell the user, in their language, which birthday was merged. Without this, duplicate birthdays pile up in every calendar that shares the folder.

The command-level tests already cover several folder sync outcomes, for example a summary that names what both sides changed and whose change was kept. None of them covers the birthday case where both desks sent first. The lower-level write-back tests now include cases for that situation against the DAV server: the loser takes first, the winner takes first, and the item that gives way was changed on the phone. A store-level test pins that `Delete` removes an item only while it is the one that was listed, and treats an item that is already gone as removed. What is missing is an end-to-end check at the command level, through the folder backend, of the whole flow and the message the user sees.

The cause of the duplicate is that each desk creates its own item for the contact's birthday. The fix already agrees on a single winner: the item whose name comes first. To remove its own item, the desk has to know that it made the item here and which version it sent. That is probably what the `CreadoAqui` column and `KeepMadeHere` in `SyncedItems` record, and why a plain `Keep` clears the record. I am not writing that part here, only exercising it.

For the test, I start the agenda with a folder backend and the German language, insert María Pérez with a birthday of 23 April 1980, and create her birthday event with `KeepBirthdayEvent`, using the captions for this desk. Running "ActionSincronizarOconBrim" sends it out, and I assert that exactly one .ics file appears. I then write a competing file named "0-other-desk.ics" with a yearly recurrence on the same date. That name sorts first, so the other desk's item wins and ours gives way. A unique uid like this one is simpler than computing which generated name would lose.

Next I clear the messages and run "ActionSincronizarBrimconO". I expect exactly one message, ending with the German sentence about an item created both here and at another desk, followed by "María Pérez's birthday". Checking the ending rather than the whole message keeps the test independent of any preamble. The folder must then hold only "0-other-desk.ics". The contact's top-level event must now carry SyncID '0-other-desk.ics', and only one top-level event may remain. That shows the birthday here was linked to the winner rather than duplicated.

There are edge cases the test deliberately leaves to the other levels. If our own file had been changed since we sent it, the removal should be refused and reported as a change; the DAV write-back case and the store test cover that. Which desk takes first is also handled there. This test is the single-desk folder path and the localized summary.

I also need to include the birthday events header for `KeepBirthdayEvent` and `SavedContact`. The test relies on the existing `StartWith`, `Trigger` and `Messages` helpers, and on a `main->BirthdayCaptionsHere()` call whose existence I still need to confirm.